The main window is entangled with the document's life. File commands call back into it to commit edits, close windows, start the new-document wait, show the channel table and end the program. It also observes the transfer engine and fills its hooks. The CSV commands reach it through a cast, and the tests can only record which window calls were made. I want one owner for the open document, its transfers and its waits, so that commands work and can be tested without a window. The main window should only show what happens to the document.

Today frmMain inherits DocumentWindows and link::TransferObserver. Through the first it gives the file commands a set of callbacks: commitPendingEdits walks the child windows' hooks, and startNewDocumentTimer fires the 100 ms one-shot newDocTimer_. The rest are closeAllChildWindows, refreshTitle, recaptionWindows, cascadeChildWindows, showChannelTable and endProgram. Through the second it receives progressShown, progress, progressReset and progressClosed from an engine handed in with setTransferEngine. The destructor has to clear that engine's observer and hooks by hand. Load calls NewDocument itself, schedules endProgram on a zero timer if the answer is EndProgram, and otherwise re-captions, shows the table and refreshes the title. Every document decision therefore passes through the window.

That is why the extras code does a dynamic_cast to DocumentWindows just to commit edits. It calls ImportChannelCsvFile directly and then remembers to call ShowMainTxt when anything was imported. Each command has to know which refresh it owes the window. The test fixture carries a RecordingWindows class that only checks the sequence of window calls, not the resulting document.

I'll have frmMain take a controller reference at construction and expose it, together with a channel-focus object, through AppServices. Commands then call app.controller().commitEdits(), importCsv and document() instead of casting. The window becomes a private DocumentListener. documentClosing closes the child windows, titleChanged calls ShowMainTxt, documentReplaced covers what Load and the timer used to do, and the transfer events replace the observer methods. I considered keeping DocumentWindows and only moving the calls behind it. That would still make the controller depend on a window interface and keep the tests recording calls. With events, the window follows changes it did not ask for, such as an import changing the title. The listener is held in an optional subscription so the destructor can drop it explicitly before the children are deleted. showChannelTable and endProgram stay public as plain methods, and applyModelBand and the new-document timer leave the window.

The 100 ms wait still has to run on the window's event loop. Rather than keep a QTimer member, I give the controller a deferral function that posts QTimer::singleShot on this window and wraps the work in runGuarded under the old "NewDocTimer_Timer" name, so error reports keep the same label. The destructor resets the deferral to empty so nothing fires into a dead window. The channel focus's editWindowRequested signal opens the channel-edit child.

The awkward edge is Load. The first document is now built by ctl_.newDocumentNow(), and if the user declines, the controller will announce programEnding while we are still inside Load, before the event loop runs. The old code deferred endProgram with a zero timer for this reason. I set a loading_ flag around the call so programEnding can defer in the same way rather than tear the window down mid-construction. Other listeners must also tolerate the first documentReplaced arriving during Load.

The header swaps the file_commands and transfer includes for the document-events and channel-focus headers, and adds <optional>. Elsewhere, the app setup must construct the controller and pass it in instead of calling setTransferEngine, and the tests lose RecordingWindows. Tests should check that commitEdits, importCsv and the new-document path change the document and emit the expected events without a window. They should also check that a deferred new document runs through the deferral, and that ending the program during the first load is deferred rather than immediate.